The layout code has single-line conditionals such as `if (x) return;` and `if (cond) ink = ...;`, where the body sits on the same line as the condition. This breaks with the brace-less style used elsewhere and hides the control flow when scanning or stepping in a debugger. Every such statement should put its body on its own indented line, with no change in behaviour.

In ContainerBox::finish and ContainerBox::paint, several guards keep their body on the condition line. Examples are the ink union for each child, the painter ink union, the early return when `_visible` is false, and the two `_painter->paint` calls split by `inFront`. The sqrt and delimiter layout functions use the same pattern. None of these is a bug. They are a formatting inconsistency, probably something a formatter setting would flag, and they make breakpoints on the body harder to place.

I am splitting each one so the body goes on the next line, still without braces, to match the nearby for loop that already leaves out braces. Adding braces everywhere would be a larger style change than needed. The paint order has to stay exactly as it is: the background painter, then the children at `topLeft + child.offset`, then the front painter. The conditions must stay the same too. Nothing else changes, so the existing rendering and ink-rect tests should still pass untouched. A whitespace-insensitive comparison should show the token stream is identical.